Every segment rule-set routine (DTM1, NAD134, NAD2, RFF12, and the UNA/UNB/UNH/BGM/UNT/UNZ handlers elsewhere) hand-writes the same pattern: an element counter starting at 0, a try block, and a catch of RuntimeError that reports the failure with the procedure name, module and segment name. The SEQ-family handlers already avoid this, but only through a helper that is private to their file and always reports module SEQ. I want all rule sets to share one wrapper so that failure reporting stays consistent and new segments cannot get it subtly wrong.

Right now Traite_DTM1, Traite_NAD134, Traite_NAD2 and Traite_RFF12 each declare `int element = 0`. The body updates it as it moves through the segment's elements. A catch of RuntimeError then calls ReportRuleSetFailure with the procedure string, kModENT2, the segment name and that element. The ENT1 handlers repeat the same shape. The SEQ handlers already use RunRuleSet, which does the same thing, but it lives in an anonymous corner of the SEQ source and hardcodes kModSEQ. So it can't be reused for the ENT1/ENT2 modules as it stands.

I'll move RunRuleSet into the header next to the ReportRuleSetFailure declaration and give it an explicit module parameter. The SEQ callers then pass kModSEQ, and the local copy there goes away. Another option is one wrapper per module, or defaulting the module to SEQ. Both would hide which module a failure is attributed to, and a single signature with the module spelled out at every call site is clearer. Passing the element counter into the lambda as `int&` keeps the existing `element = N` assignments valid without edits. The wrapper owns the variable and reads it in its catch, so the reported element is still the last one assigned before the throw, exactly as before.

The lambda captures by reference, so `n` (the qualifier) and ctx remain usable inside it. Behaviour has to stay the same in a few places. Only RuntimeError is caught, so other exceptions still propagate. An early return inside the lambda now just ends the body, where before it ended the function. For these routines nothing follows the try, so that is equivalent. Traite_UNH is the case to check: ResetDetailState runs after the wrapped block, and it must still run on both the success path and the failure path, as it did after the old try/catch. Any SEQ-family handler using `return` inside the lambda was already written against this shape. I also need every remaining file that includes the header to compile without a clashing local RunRuleSet, so the SEQ copy must be deleted rather than left beside the new one.

Tests should pin down a few things. When a rule set throws RuntimeError after setting element to some N, ReportRuleSetFailure receives that N, the right procedure name, and the right module: ENT2 for DTM1/NAD/RFF12, ENT1 for the UN* and BGM handlers, SEQ for the detail handlers. Checks after the throw must not run. A segment with no failure must produce exactly the errors and stored data it produced before. The FTX overflow case, which throws before any element is set, should still report element 0.